A constant file with a NUL byte in a word or comment line gets mangled: the text is cut short where it is later parsed or written. Comment lines typed by the user have the same problem. Both paths should reject or strip NULs so the stored text stays whole. Both paths should also handle carriage returns the same way.

Today ReadWord pushes every non-space character into the word, so an embedded NUL goes through. Anything that later handles the word as a C string stops at that byte, and the word is silently shortened. ReadComments only drops a single trailing '\r'. The interactive ReadComments in UserConstantComputation passes the raw line on with no cleaning at all. For words, a NUL means the file is malformed, so I make ReadWord return false, the same way it does for an over-long word. Stripping the NUL instead would change the word's meaning without anyone noticing. For comments, losing a character is harmless, so I drop it.

I put the comment cleaning in one shared helper, CleanCommentLine, declared in the header next to AppendCommentLine. It drops every NUL and every '\r', not only a trailing one, and both readers call it. After cleaning, a line can come out as "." or as empty. The file reader already checks for "." and skips empty lines after cleaning. The interactive reader needs a new empty-line skip so it matches.

Tests should pin down three things. A word containing NUL fails. A comment line with NULs or "\r\n" is stored clean. A line of "\0" plus "." still ends the comments.